When a screen reader reaches the application form window, frmAnnexureA, or its continuation window, AnnexureACont, the window frame is announced with no name. Neither window sets a caption, so the title bar is blank. Users who rely on assistive technology cannot tell which window they are in. Both frames should be announced as "Particulars of Development". Their title bars should stay as they are, with no caption added.

Today the accessible interface for a child window's QMdiSubWindow frame is the platform default. Its name comes from the window title, and for these two windows the title is empty. The form surface inside does carry an accessible name, but nothing passes it up to the frame. Setting a caption on each window would fix the announcement, but it would change what sighted users see. So instead I give the frame its own accessible interface. It uses the title with "[*]" removed, and when that is empty it falls back to the client widget's accessibleName. The factory only hands this interface out for sub-windows that hold a FormSurface. Because the platform may already have built an interface for the frame while addSubWindow was running, I drop any stale non-custom interface after the frame is created.

The test runs once for each window. It shows the form, processes events, and checks that the frame's role is Window and its Name is "Particulars of Development". It also checks that both frameWidget()->windowTitle() and caption() are still empty, so the visible title bar is confirmed unchanged.